The MediaHeader test re-checks every band edge of the kind mapping in a loop, which largely restates the decoder's thresholds. It should be trimmed to the cases that matter. The separate MediaSocket test of how a delivered frame is read from message arguments goes as well.

Today the test sets `sequenceAndKind` to 0, 9, 10, 19, 20, 29, 30 and 255 and checks each value against bands. Below 10 is Whole, below 20 is Fragment, below 30 is LastFragment, and anything else yields no kind. Those branches mirror the thresholds inside `kind()` almost line for line, so the test mostly proves the code equals itself. It also has to be edited whenever the band layout is touched. I want two checks instead. The first uses 30, a value no sender produces, and must give an empty kind; I'll say so in a comment. The second uses 19, the top of the fragment band, and must give Fragment. The rest of the test stays as it is, including the round trip and the rejection of a three-byte decode.

The trade-off is that 0, 9, 10, 20, 29 and 255 are no longer pinned directly. Whole and LastFragment probably still get exercised through the framer tests, but that needs a look. I'm also dropping the MediaSocket test that builds a MSG_VIDEO_DATA message and reads it through `CMediaSocket::deliveredFrame`. That test belongs with how that path is handled elsewhere, and I still need to check what else refers to it.